Reused-break overflows are counted inconsistently. The labels database and the outcome counts treat any positive overflow as a real one, so float noise of around 1e-7 px gets counted. The peer path uses its own 1/1024 px tolerance instead. Every table, file, summary and the recommendation should agree on one threshold stated in physical pixels, so that sub-pixel arithmetic noise is never reported as an overflow.

Right now `add_label` treats a label as overflowing when `*l.overflow > 0`. That value is in points, and the test takes no account of the pixel ratio. The outcome observer counts `overflowing` with the same strict zero test. The peer pass, meanwhile, compares `overflow_px` against a private `kOverflowTolerancePx` of 1/1024. The wrap limit and the row widths are products of floats, so a row that fits exactly can come out a hair past the limit. Those noise overflows get stored in the database, counted in summary.json and fed into the recommendation, while the peer numbers leave them out. I want one predicate, `overflows_px`, next to `overflow_beyond`, with a threshold of 1/64 px. Every site calls it with the overflow already in physical pixels, which means multiplying by `pixel_ratio` wherever the stored value is in points. I also retire the 1/1024 tolerance so the two paths cannot drift apart again. In the schema, the `overflow_px` comment should say that rows below the threshold are not recorded as overflows.

The threshold has to be compared after scaling. At a high pixel ratio, a small point overflow can cross it, and a plain comparison in points would get that wrong. A row at exactly 1/64 px counts, because the test is >=. The summary probably also has to report the threshold itself. The test should take each variant's overflows from labels.csv, skipping rows that are too wide at the reference, and check them against summary.json's per-pass `overflowing_reused_breaks` and against the recommendation's count. It should also insist that the scene really does contain some noise-sized overflows, so the filter is actually exercised.